The manager's recognition code talks to the main window through a wide, GUI-shaped display interface. It calls methods like ShowClassScore, ShowObjectScore and FinishRecognition, and tags scores with grid names. As a result, the engine side knows which window grid a score lands in, and any other consumer, such as a console front end or a test, has to implement the whole display surface. Recognition, and bootstrap alongside it, should instead report what happened: a class score, an object score for a given sample, or a finished recognition. Any listener can receive those reports, and the form decides where each one is shown.

Today the recognition part of TMainManager holds a `Display*` named `display_` and calls into it directly. The worker calls `ShowClassScore(i, score, j)` for each control-negative object against each class and `ShowObjectScore(i, score, grid)` for the one-class case. It calls `FinishRecognition(n)` at the end, or with 0 when the body throws. The `RecognitionSide` helper built by `negativeSide` and `positiveSide` carries a `ScoreGrid` value that names a window grid (LearnPositive, LearnNegative, ControlPositive, ControlNegative). Through that value the manager ends up choosing screen widgets.

The underlying problem is the direction of the dependency. The engine describes what it computed in terms of how the form lays it out. Every sink has to provide a method per display action. I want the manager to send plain event values through a single `onEvent` entry point on a `ProgressSink`. The form then maps each event to its grid. This replaces `core/Display.h` with a progress-events header. `display_` becomes `sink_`, and `SetDisplay` on the classificator becomes `SetSink`.

I could keep the Display class and just rename its methods, but that still ties every consumer to the full interface. A single event entry point lets a listener ignore what it does not care about. It also lets tests feed events straight into the form, so I am going with value events.

In this file the changes are mechanical, but the details matter. `ScoreGrid` becomes `SampleKind` with the same four enumerators. The side struct's field becomes `sample`, because it now names which sample the object belongs to, not a grid. The default stays LearnPositive. The class-score event takes object, class index and score, in that order. That differs from the old `ShowClassScore(i, s, j)` argument order, so I have to be careful the indices do not get swapped. The object-score event takes sample, object index and score. `RecognitionFinished` carries the count of positives. The catch path still resets `state_` and still reports 0 before rethrowing. The null checks on the sink stay, because the manager may run without a listener.

Elsewhere, the bootstrap code gets the same treatment. Its countdown becomes an items-left event, the sample display becomes a round-begun event, and its finish becomes a round-ended event. The ideal-object row count turns into a classes-made event that carries the class count rather than count+1. The form then has to add that one itself. On the form, `ShowClassScore`, `ShowObjectScore` and `FinishRecognition` become `show` overloads for the matching events. The scan display gets an event carrying the window count. The form's grid selection keeps returning early for an unknown sample value or a negative object index. The classificator and the bootstrap generator need a `SetSink` method; I still need to check whether they emit events of their own.

Tests should confirm that class scores arrive through `onEvent` and land in the right `NewSeqsList` columns, both arranged and not. Object scores for each sample kind should land in column 5 of the matching grid. An out-of-range sample value must change nothing. A scan-scored event should draw the position chart the same way `ShowPositionScores` did, including a count larger than the scores held. A finished event with zero positives should unlock all commands.